Two startup benchmarks, the in-process one that times start-up to the first shown window and the standalone launch-timing program, each carry their own private copy of a "wait until the main window is first exposed" routine. The copies have already drifted apart: one spins on processEvents with AllEvents, the other blocks with WaitForMoreEvents. The two benchmarks should share one definition of "first shown" so their numbers stay comparable and a fix only has to be made once.

Today this benchmark file defines a CExposeWatcher event filter. BM_StartUpToFirstShownWindow installs it on MainFrame()->windowHandle() after InitInstance, then loops processEvents(AllEvents) until either the filter has seen a QEvent::Expose or isExposed() is true. The standalone launcher program has a byte-for-byte copy of the watcher class but pumps with WaitForMoreEvents. So "first shown" is defined twice, and the busy loop here costs CPU during the timed window while the other blocks. That divergence is the real problem: two measurements of the same thing, with subtly different waits.

I'll move the wait into one shared helper under bench/, taking the main frame, and call it from both sites. Both files then drop the local class and the QWindow include. I keep the same check, the Expose filter OR'd with isExposed(), because the window may already be exposed before the filter goes on, and without the isExposed() check the loop could hang. A shared header is better than leaving one copy and including the other source file. Inside the helper I need to choose one event-loop flag. Blocking with WaitForMoreEvents is probably fine once the exposed check comes first, but it should be confirmed that it cannot stall when the expose has already been handled. A test should check that the helper returns when the window is already exposed and when the expose comes later.